The whole app cannot run under a test today. The entry object always builds a real-time Qt clock and threaded parser queues, so a test cannot drive the full app and its QML on a manual clock with deterministic timing. We want a way for a test to supply its own clock and queue mode, so the app behaves reproducibly. Normal start-up must not change.

Right now the AppEntry constructor hard-wires m_scheduler to a new QtScheduler and passes SerialQueue::Mode::Thread to BluetoothService. The same scheduler also goes to sharedBeatPulse and to the central. Because of that, anything built on the entry runs on wall-clock timers and background threads. An end-to-end test that loads Main.qml against simulated recorders then can't step time or see parser results in a set order. I'll add a second constructor that takes a std::unique_ptr<Scheduler> and a SerialQueue::Mode. The existing constructor will delegate to it with a QtScheduler and Thread, so the app's own path stays exactly as it is. Injecting through the constructor beats a setter because the scheduler has to exist before the central, the beat pulse and the service are built from it.

The header needs SerialQueue.h for the mode type. The test can then construct the entry with ManualScheduler and Inline, call advance on the scheduler it got back, and check that the UI reacts. A test should confirm the default constructor still uses a real clock and threaded queues. It should also confirm the injected scheduler is the one that entry->scheduler() returns.